Inserting a line in the program editor can push a JMP or JSR target past address 07FF. These instructions hold only eleven address bits, so the program would later save as a different instruction. Such an insertion should be refused, leave the program and undo history unchanged, and tell the user why.

Today insertLine calls withNopInserted, which shifts later addresses up by one and moves every JMP and JSR target along with its line. Nothing checks the result, so a target at 07FF becomes 0800. That does not fit the eleven address bits these instructions hold. I will compare the number of out-of-range jumps after the insertion with the number before, in a helper next to withNopInserted. I count rather than test for any jump above 07FF, because a program that already has such a jump should still allow insertions that add no new one. Refusing every edit would be worse than refusing only the harmful ones.

The check has to run before anything touches form_.Code or the undo stack. insertLine also needs a refusal string, cleared on each call, so that frmMain can show the reason in the status bar. The test should cover three cases: a NOP, a JSR and a self-jump near 07FF are all refused with the exact message, the lines stay the same and canUndo stays false. Inserting at the last line, after every target, succeeds with an empty refusal.